A thread-count file (CORENUM.txt) whose leading integer is too large for an int is treated as if it had no count, so the run silently falls back to the OpenMP default. A huge count should instead be recognized as a count above the thread limit, and reading it should work for integers of any length.

Today ReadLeadingInt picks out an optional sign and digits from the first token and parses them with std::from_chars into an int. When the digits overflow, from_chars reports an error, and the function returns false, the same result as a file that has no integer at all. For "99999999999" the caller in the run code then uses omp_get_max_threads() as though CORENUM.txt were missing. The caller wants to tell "no count" apart from "a count above the limit", and an int cannot hold that.

I will return the integer as text in normalized form instead: strip leading zeros but keep at least one digit, and keep a '-' only when the value is nonzero, so "+007" gives "7" and "-0" gives "0". The caller can then check the sign and length before calling stoi. A lone sign with no digits must still return false. The renamed ReadLeadingInteger means the header comment, the caller and the tests have to change too. The tests should pin the overflowing values, "-" and the leading-zero cases.